Today each dialog's Escape key behaves however Qt defaults it, and the only declared choice is to swallow it. The Tip of the Day window should say explicitly that Escape hides it, just as its close box does. Every dialog should state its Escape behaviour in one place, so the behaviour is consistent and deliberate.

The escapekey header currently offers only ignoreEscape, which swallows the key. Every other dialog falls back on Qt's default reject() without saying so. I am replacing that with setEscapeKey and a rule of Closes, PressesCancel or Ignored. The goal is that every dialog names its rule once, in its constructor, and nothing else in the program handles the key. frmTips has nothing to lose: it is a message window whose close box already hides it. So it gets Closes. I set the rule first in the constructor, next to the other dialogs such as frmAbout and frmScrComplete, and it needs the new include.

The other rules don't fit frmTips. It has no cancel button, and ignoring the key would be surprising for a message. The header says the close box is not the key, so frmTips' close path stays untouched. A test should check that escapeKeyOf(frmTips) is Closes and that hasEscapeKey returns true. It should also check that pressing Escape hides the window.